In the settings window, every group frame gets a plain one-pixel border drawn in the palette's mid colour, even when a skin is active. Under a skin, the frame lines should take the skin's colour instead of being overridden by a fixed palette border. Without a skin, the current look should stay. The captions should still sit on the border line in both cases, as the designed positions expect.

Right now the constructor sets a single style sheet once. It colours QRadioButton#Option3 red, gives every QGroupBox "border: 1px solid palette(mid)" and a 7px top margin, and places the title on the margin line 8px from the left. Because this is set unconditionally and only at construction, the border rule always wins over whatever the skin would supply. The window's skin state can change later, so a one-time decision in the constructor also can't follow a switch between skinned and unskinned. fitSize() already reads skin_.active() to compute the fixed size, and it is probably called whenever the skin changes, so I'll rebuild the style sheet there.

The rebuilt sheet includes the border declaration only when no skin is active. It keeps the margin-top and the title subcontrol rules either way, so caption placement doesn't move. The Option3 colour rule carries over unchanged. I'd rather keep one template with an optional border fragment than maintain two near-duplicate sheets. One thing still needs checking: whatever code applies the skin should actually give QGroupBox a border colour, probably through the skin's own styling. Otherwise skinned frames would lose their line entirely.

A test should check these things:
- The style sheet contains the palette(mid) border when unskinned and omits it when skinned.
- The margin-top and title rules are present in both cases.
- Toggling the skin and calling fitSize updates the sheet accordingly.